The fuzz seed corpus for the JPEG decoder does not match the decoder's new size rule. The decoder now refuses, on the header alone, any picture wider or taller than the largest built-in picture. Yet the "too wide" seed still hard-codes a width of 16385, which no longer sits just past the limit. The corpus also has no seed for the case that once cost hundreds of megabytes: a few bytes whose header declares a huge picture, cut short just after the header. The seed generator should produce both, so fuzzing starts at the real boundary and at that costly input.

The seed maker builds small JPEGs and writes each one into the corpus directory. The "too wide" entry currently takes a tiny encoded picture and rewrites its frame size to 16385 by 1 using withSize. That number belonged to the old side limit. The decoder's maxSide now comes from largestBuiltinSide in assets/builtin_images.h, and the asset generator sizes the two texture pictures from that same constant. So I should derive the seed's width from largestBuiltinSide + 1 rather than write a literal. That keeps the seed one pixel past the limit wherever the constant moves. It means including builtin_images.h here, as the other tools now do.

The second seed reproduces the expensive input. The decoder tests describe it: a header claiming 16384 x 4096 whose data is cut short. The cut used to be noticed only after the pixels had been allocated. Progressive files are probably where libjpeg allocates most per pixel, since it keeps coefficient buffers for the whole image. So I'll forge the size on the progressive sample, then keep only a few bytes of scan data, 16 of them. The test file does its own cut with scanStart, but that lives in the test, so the seed tool needs its own small helper. The helper walks the markers from offset 2, reading each segment length. When it meets the SOS marker (0xDA) it returns the bytes up to the end of that header plus `more` bytes. If no SOS turns up, it returns the input unchanged.

There are edge cases in that walk. The loop stops when fewer than four bytes remain, so it never reads a length past the end. The walk assumes every segment before SOS carries a length, which holds for what encodeJpeg emits after SOI. The slice end isn't bounds-checked against the buffer size. That is fine for an encoder output with several hundred bytes of scan data, but I should keep `more` small. The helper needs std::size_t and std::ptrdiff_t, so I'll add <cstddef>.

I'll also update the header comment to say that the seeds now include oversized headers, both whole and cut short. The checking itself stays in the decoder tests, which already assert that such headers are refused before anything is allocated.